Today the end-to-end test only checks that a live subscriber sees "offline" on quillon/Shack/status. A client that subscribes later, after a clean exit or a crash, should still get "offline" as the retained state. Otherwise dashboards show a stale "online".

The test already covers two moments. After a normal run, the long-lived subscriber `sub` sees "quillon/Shack/status offline". After SIGKILL, it sees that line a second time, which comes from the broker's will. What it never checks is the retained flag. A subscriber that was connected at the moment of publication receives the message whether or not it is retained, so these checks cannot tell the two apart. The will and the clean-shutdown status probably both need to be published with retain set, and that still needs a look in the publishing code.

To pin this down, I add a small lambda that opens a fresh MqttSubscriber on the status topic and expects "quillon/Shack/status <state>". A subscriber opened after the fact only gets a message if the broker retained it. I call it with "offline" after the clean exit and again after the kill, so both the normal path and the will path are covered.